When the display loses or cannot reach its database, the waiting room screen shows the server's raw English error text. Patients and staff cannot read it. The screen should say in Portuguese why the database failed: a wrong password, a database that was not found, an unreachable server, a lost connection, a shutdown or a lock conflict. The English text and its error code should stay in the log and in the message details for support.

Today EDatabaseError carries only the message, Firebird's first error code and a flag saying the attachment is gone. The handler that shows the failure gets one string, the engine's message, and puts it both on screen and in the log line. Nothing in the exception says what the code means, so the screen cannot pick a Portuguese reason. I add a reason enum to the exception, with Outro as the default so existing throw sites still compile. The gateway's ErroFirebird fills the reason from the code, much as it already fills ConexaoPerdida. The two places in TSQLConnection that throw EDatabaseError directly with isc_net_read_err and isc_net_connect_err should go through ErroFirebird, so they get a reason too.

The reason is decided once, where the codes are known, and the handler does not parse the text. When the reason is Outro, the handler falls back to the case: ConexaoRecusada maps to an unreachable server, anything else to a lost connection. Trata then takes the reason and the details separately. Tests should pin the code-to-reason mapping, the default of Outro, the fallback for non-database exceptions, and that the English text still reaches the log.